The header comments for the star-command helper misdescribe its behaviour. The constructor comment says it watches the window's popup as well as grid presses, and the `fillMenu` comment reads as if it hands back actions rather than adding them to a menu. The comments should say what the code actually does, so readers aren't misled.

In `NebuStarCommands` the constructor comment says the object watches the window's grid for presses "and its popup". Probably it no longer watches a popup on its own; the grid's context menu gets its items through `fillMenu` instead. The comment on `fillMenu` describes "the popup's actions … for the grid's menu", which sounds like a getter. Its signature takes a `QMenu&` and returns `void`, so it adds actions to a menu it is given. Both comments need fixing.

This is a comment-only fix. The signatures and behaviour stay the same. I'll drop "and its popup" from the constructor note and reword the `fillMenu` note to say it adds the actions for the current state (chart mode or not) to the grid's menu. I still need to check the implementation to confirm the constructor really installs no popup watcher before I remove that wording. No test is needed because nothing compiled changes.